Two problems with the death beat. While the coloured edge frame flashes in the first frames after the hero dies, it paints over the lives counter and HUD, so the player briefly can't read them. And on the last death, the closing darkness always shrinks toward the exact centre of the screen, wherever the hero fell. It should close in on the fallen hero himself, meeting over him at the end, so the final moment centres on the character. The HUD should stay readable over the edge flash.

In draw_death_beat the world is drawn frozen, then the fall, then the boss bars. While shown is below EDGE_WIDTH, edge_frame draws a shrinking border, bright or dark depending on EDGE_BRIGHT_FRAMES. Because that border is drawn last, it covers the lives and HUD. The fix is to redraw w.draw_lives() and w.draw_hud() straight after edge_frame, inside the same branch. I'm assuming those two calls are fine to make again at this point in the beat; that needs a check.

For the last-death close, the code now takes across as half the screen width times closing/span, and down likewise for height. So all four dark bands meet at the centre of the screen. I'll anchor the bands on the hero's body centre instead: body.x and body.y plus half of width and height. Each band then grows by its own distance: the left band covers cx·closing/span, the right band covers (sw−cx)·closing/span, and the same for top and bottom with cy. All four still finish together at closing == span.

The hero may have fallen partly off screen, so I clamp the centre to 0..sw and 0..sh. If I didn't, a band would get negative or over-long extents. With the centre pinned to an edge, one band stays empty and the opposite one covers the whole screen, which is fine. Tests should check a few things. At the final frame every pixel is black. An off-centre hero gets covered last. A hero off screen gives no inverted fills. The HUD is visible during the edge frames.